The rules for rounding a double to the nearest float and truncating a double to a 32-bit integer can only be reached by parsing text for spacing and max height. Code that already holds a double cannot reuse them and would have to copy them. These conversions should be available directly on doubles, with a plain "no result" for values that do not fit.

Right now SpacingFromText does the float narrowing inline. A value whose magnitude is at or beyond kOverflowThreshold throws ConversionError. A value between kFloatMax and that threshold clamps to ±float max. Everything else is cast. One quirk: a NaN fails both comparisons and is cast through as NaN. MaxHeightFromText goes through TruncateTo64 with the text and then range-checks against int32. I want double-in, optional-out helpers declared in this header, with the text parsers reduced to throwing ConversionError on nullopt. Optional fits better than throwing because a caller without text has nothing useful to put in the error.

The float helper tests !(fabs < threshold), so NaN now gives nullopt. SpacingFromText will therefore throw for NaN where it used to return NaN. Whether StrToFloat can ever yield NaN still needs a look. The int helper truncates first and then checks the closed range from -2147483648 to 2147483647, which NaN fails. I also need to check whether TruncateTo64 still has other users, for example SeedFromText. Tests should pin down these cases. A value just above float max clamps, the threshold itself and infinities give nullopt, and NaN gives nullopt. Both 2147483647.9 and -2147483648.9 truncate in range, while 2147483648.0 gives nullopt.